The impulse tool now reads and writes JPEG, TIFF and WebP as well as BMP, PNG and PNM. Metadata still does not cross into or out of PNG. A PNG that is read gives up none of its colour profile, Exif, resolution, XMP or text to the metadata fields the other formats share. A PNG that is written from another format's image carries none of them either. A PNG copied to a PNG should keep its own chunks exactly as they were. Other conversions should still keep the profile, Exif, pixel density, XMP and text, not drop them without a word.

Today the decoder in this file checks the chunks through libspng, sets `hasAlpha`, and returns Ok. Any iCCP, eXIf, pHYs or text chunk it meets is checked and then forgotten. For output, the only path is `KeptPngChunks` and `AddPngChunks`, which copy a PNG's own metadata chunks into a new PNG. That works from PNG to PNG. Once `PngDecoded` carries an `ImageMetadata` and other codecs fill the same struct, PNG needs both halves: a reader that maps chunks into the fields, and a writer that builds chunks from them.

For reading, I ask libspng for what it has already parsed and CRC-checked, after the decode succeeds. The ICC profile and Exif go in as bytes. A pHYs with a zero in either axis is ignored. Unit specifier 1 becomes `ResolutionUnit::Metre`, and anything else is a bare aspect ratio. Text needs care. tEXt and zTXt are Latin-1, but the shared `texts` are UTF-8, so I convert them; each byte of 0x80 or above becomes two UTF-8 bytes. iTXt is already UTF-8 and stays as it is. An iTXt under the keyword "XML:com.adobe.xmp" is the XMP packet and goes to `xmp`, not to `texts`.

For writing, a new function returns the chunk bytes to pass to `AddPngChunks`. If `pngChunks` is filled, the source was a PNG, and I return those bytes unchanged. Rebuilding them from the fields would lose chunks I don't model. Otherwise I build, in order:
- iCCP, named "ICC profile", with compression method 0 and compressed by zlib at best compression. It is written only when the profile is at most half of `kChunkLimit`, and when compress2 succeeds.
- pHYs. An absolute unit is converted to per-metre, rounded, and clamped to between 1 and 2147483647. An aspect-only resolution keeps unit 0.
- eXIf, up to `kChunkLimit`.
- An uncompressed iTXt for the XMP packet.
- One chunk for each text.

I reuse the existing `Crc` so every chunk gets a valid CRC.

Text chunks need rules. PNG allows a keyword of 1 to 79 printable characters, with no leading, trailing or doubled spaces. I accept only printable ASCII, which is stricter than Latin-1 but safe. Any text whose keyword fails, that holds a NUL, or that is over the limit is skipped rather than written broken. Since the fields are UTF-8, only pure ASCII means the same bytes in Latin-1. So ASCII text goes into tEXt, and anything else goes into iTXt, with the compression flag and method at zero and an empty language tag and translated keyword. I could convert UTF-8 to Latin-1 where it fits, but that adds a lossy branch for no gain, since iTXt reads back exactly. I'm also not compressing text into zTXt for now; simple uncompressed chunks are easier to check.

Elsewhere, the header gains the `metadata` member and the new declaration, and callers that write PNG probably need to call the new function in place of `KeptPngChunks` alone. That wiring still needs a look.

The test should encode a small image, add the built chunks, decode it, and compare fields:
- A 3000-byte profile, Exif, UTF-8 XMP, and one ASCII and one non-ASCII text. All should come back byte for byte, with texts in the same order.
- 600 by 300 per inch should read back as 23622 by 11811 per metre.
- An aspect of 2:1 should read back as unitless 2 and 1.
- A keyword with a leading space and a text containing a NUL should both be left out.

Finally, with `pngChunks` set to the kept chunks, the function must return exactly those bytes.